The SM2 Z-value test builds the hash input (ENTL, user id, curve parameters, public key) inline, so no other test can reproduce it. Make that input, and a provider-side digest by algorithm name, reusable test helpers, so more tests can check against an independent reference without copying curve-handling code.

Right now ZMatchesTheHashOfItsDefinition builds the reference Z by hand. It fetches the NID_sm2 group, reads p, a, b and the generator coordinates into BIGNUMs, and assembles 0x00 0x80, the 16-byte kId, the 32-byte padded a, b, xG and yG, and the public key without its leading byte. It then hashes that with provider_sm3. All of this curve plumbing sits inside one test and asserts as it goes. I am moving it into a shared sm2_z_input(pub65) in the test support code, next to provider_sm3, so the test shrinks to one line. The helper cannot use ASSERT_TRUE, so it only appends the curve fields when both curve queries succeed. A failure there leaves a short input, which the comparison will still catch. The helper hard-codes the default id "1234567812345678", and that has to stay in step with kId. I also think it should reject a pub65 that is too short before the begin() + 1.

I am also generalising provider_sm3 into provider_digest(name, data), which sizes the output from the returned length (buffer up to EVP_MAX_MD_SIZE) and returns an empty result on failure. provider_sm3 then becomes a thin wrapper. The header needs declarations for both new functions, and the support file needs ec.h and obj_mac.h. The test's assertions on z65, z64, zbad and zd against want stay as they are.